IPCChannel::Send takes a size argument, yet every frame on the channel is exactly 64 bytes. Callers could pass a different size and get a short frame or an out-of-range copy. Send should always write one full 64-byte frame, with no length supplied by the caller.

Right now IPCChannel::Send copies from msg into a zeroed local frame of IPC_FRAME_SIZE, starting at kHeaderOffset. It copies size - kHeaderOffset bytes and builds the iovec with length size. The only protection is in the public entry points. ZokCommonIPCSend and ZokCommonIPCSendFd reject any size other than IPC_FRAME_SIZE before they reach SendOnChannel, but nothing in Send itself enforces that. A smaller size would send a truncated frame. A size below kHeaderOffset would give memcpy_s a negative count, which becomes huge once converted to size_t.

I could add a check inside Send. But the argument carries no information, so I'd rather drop it and derive everything from sizeof(frame). That means removing size from Send and from SendOnChannel, and updating both call sites in the public functions, which keep their own size validation. The header comment should say that Send writes one 64-byte frame. Any other callers of Send still need a look.

A test should confirm that a normal message and an FdShareMsg each arrive as a 64-byte frame with the return value 64. It should also confirm that fdMsg.fd becomes -1 only after a successful send.